bxgrab does not test the control the way a real host uses it. It compiles in the control's implementation class and reaches straight into its members: its panel checkboxes, its colour flag, its exposure atomics and its settings text. As a result, it passes even when the control, as shipped and used through its ProgID and automation interfaces, would fail. I want bxgrab to create the control by ProgID, register the module on first use when needed, and drive it only through its interfaces and events. I also want an option that prints every event the control raises.

Today the Host owns a unique_ptr to TBXTessvikFerroFW, and control() hands that concrete class to every command. ApplyAcquisitionOptions sets depth by ticking chk_Color and rbn_RangeLow or rbn_RangeHigh, and it asks IsColourCamera. The settings command calls SettingsAsText and SettingsSection. AcquisitionSaveOptions reads the control's members through a const reference. Live times frames from ActualExposureMs and runs auto-exposure through the control's focus code. None of these calls is open to a host that only has the ProgID, so bxgrab cannot catch faults in the automation surface itself.

I will change the Host to hold a Control from automation.h and a ControlEvents from events.h. Options gains a CreateOptions, which carries the ProgID and the module to register, and an events flag. ApplyAcquisitionOptions and AcquisitionSaveOptions will take a plain Control&. Linking the class in and only hiding it behind an interface would be the simpler route, but it would still skip registration, creation and the event sink. Those are the parts a host depends on.

Some things the interfaces do not expose, and each needs its own answer. There is no depth property, so I do what a host does through the settings file. I call SaveToRegistry to a TemporaryFile, rewrite "Color mode", "Range" and "8 Bit Acquire" in the "KorvaneFW Camera" section, and load the file back. Settings display uses the same route. CurrentSettings returns the keys in the order written and throws kCamera when the control writes none. SectionSettings reads a file the same way. Loading a file resets the trace level to the file's value, so LoadSettings has to reapply --trace-level afterwards. I plan to do this through the module's exported trace-level symbol, found via the module path the registry names.

The sensor kind, the mosaic pattern and the simulated camera's frame counts are also unreachable through the control. Since the driver is shared, OpenCameraHandle asks it which handle it has open, and SimulatedCameraCounters builds on that. The header must say plainly that this is used only for what the interfaces do not tell.

Edge cases need care. Asking for colour on a monochrome sensor must still fail with kUsage and the same message. If no camera answers, the sensor check cannot run, so after loading I also confirm that BitDepth reports 24 and fail if the camera did not take colour. The temporary file must be removed even when a step throws, hence an RAII TemporaryFile that removes only what it made. AcquisitionSaveOptions can no longer read an acquisition-depth member. It now takes the saved MM_HANDLE, reports 8 bits for 8-bit and colour data, and otherwise uses BitDepth. Live moves to OnLiveFrameUpdate and runs its own auto-exposure pass by setting ExposureTime, because the control's pass starts from its panel. Everything that used TBXTessvikFerroFW or the ferro alias must be updated, including settings.cpp, live.cpp and session.cpp.

Tests should pin these behaviours down. Settings show must list keys in the control's written order, with sources default, file or camera. Depth 8, 12 and colour must each round-trip, and colour must be refused on a monochrome simulated camera. The trace level must survive a settings load. The OME-XML bit depth must be correct for 8-bit, deep and colour frames. Enabling events must print what the control raises. The exit codes must stay as before.